Batch command forms can't express trailing arguments that are optional together. A command like "import PATH [XCOL YCOL]" should accept either just a path or a path plus both columns. Today a form with a last PATH swallows the rest of the line, and there is no way to say "these two or neither". We want forms to allow one final bracketed group that is given whole or left out. The arguments before it, including PATH, should be one word each. When a line gives part of the group, too many words, or no PATH, the error should read like "'cut' takes PATH, or PATH A B".

Right now a form's syntax splits into literals and argument names. The last argument, if it is TEXT, PATH or ends in "...", takes the remainder of the line. Any line with more words than the form takes is refused, with a message built from the arguments. Nothing in the parser understands brackets, so "[A" and "B]" would be read as a literal word and an argument name. I'll teach the form parser to collect a trailing bracketed group separately. After the required arguments, ArgumentsOf reads the group only if words remain. It has to read all of it and then find the line exhausted.

The harder decision is PATH. Letting it keep the rest of the line would make "cut p 1 2" ambiguous. Before an optional group I make every argument one word, so "cut my file" is refused rather than read as a path with spaces. Once a form has a group, every failure uses one error message that names both accepted shapes: a missing PATH, a partial group, an extra word, and a trailing space. I prefer that over the generic "needs" or "takes no argument" text, because it tells the user what is allowed. BatchArguments then holds the group's values only when the line gives them, and the header comment should say so.

The tests need a "cut PATH [A B]" form with these cases: just a path, a path with both values, one value, three values, a two-word path, no path at all, and a trailing space. Each should give either the matched arguments or the combined message. The existing meta-tests walk every form's syntax and check that literals precede arguments and that a word too many is refused. They must strip the brackets from "[A" and "B]", or they would treat "[A" as a literal. The word-too-many test builds a line that includes the whole group, so the extra word follows it.